When the all-data export from the computed costs form fails, its warning is built by hand. Every other export goes through one shared failure message. The text and path formatting should match across exports, so a change to that message reaches them all and this one cannot drift.

In ComputedCostsForm::OnExportAllData, the `refuse` lambda builds its own warning. It formats "Cannot export to %1.\n%2" with QDir::toNativeSeparators(path) and the reason, then shows it with ShowMessage as a warning under kExportCaption. The workbook and PDF exports do the same job through a helper called `Reported`. That helper sits in an anonymous namespace in the export source, so this form cannot reach it and ends up with a second copy of the message.

I will give the helper external linkage under a clearer name, ExportWritten, and declare it in the export header. Its comment will say it returns true for an empty reason and otherwise warns that the path was not written. I will rename the two existing callers to match. `refuse` then becomes a single call to ExportWritten. The return value goes unused, and `refuse` is only given a failure reason, so it always warns, as it does today. QDir is no longer used here, so its include goes. A test should check that an empty reason shows nothing and returns true, and that a non-empty one shows the path and the reason.